The Options dialog, like the rest of the program's windows and messages, speaks only Japanese: its title, the Cancel button, the tab names, every control caption and every tooltip are fixed in Japanese. Users who do not read Japanese cannot find their way around the settings. The dialog should follow the user's interface-language setting, showing Japanese or English throughout. English captions are longer, so every caption must still show in full in its control at 100 % and 200 % scaling, and screen readers must announce the same text that is displayed.

Today frmOption writes its Japanese strings straight into the windows it creates. Form_Load passes L"オプション" as the window title, CreateControls builds the Cancel button from L"キャンセル" and names the tab strip with kOptionTabStripName, each tab takes its text from kOptionTabCaptions, and CreateControl and the tooltip loop read entry.caption and entry.tooltip directly from the kOptionControls table. No language choice can reach any of them, because the text is fixed at compile time in one language.

I want a single lookup from an identifier to the string for the current language, and every user-visible string in the dialog should go through it. The title, the Cancel button and the tab strip name become lookups of their own identifiers. kOptionTabCaptions holds identifiers instead of wide strings, so both the tab items here and the page windows in OptionPage::Create translate at the point of use. For the controls I look up caption and tooltip by entry.id rather than storing a pointer per language in each table row. That keeps kOptionControls a purely structural table of kind, place, page and help ID, and the text lives in one place per language. The other option the code suggests, a second parallel table of English strings selected by a flag, would double the upkeep of the layout table and let the two copies drift apart. The "OK" button stays as it is, since it reads the same in both languages.

The tooltip loop needs attention. It used to skip entries whose tooltip pointer was null. It now asks the lookup for the entry's tooltip and skips when there is none, so the lookup must return null, not an empty string, for controls that have no tip. Otherwise an empty tool would be registered and the tool count would go up.

The same work reaches beyond this file. The About box title, the shared warning and confirmation captions in UserPrompts, the unstorable-password warning in ReturnPage, the dummy-fit combo choices, and the unreadable-list warning on the dummy window page all move onto the same lookup. OptionPage::Text has to be renamed to TextOf, because the enumeration of string identifiers is called Text and the two names would collide inside page code. At the same time cmdOK_Click calls app_.ApplyOptions(after, hwnd()) without the picture-taken flag from mainPage_. I need to confirm that the application side now derives that information itself and that nothing depended on the extra argument.

There are some edge cases. The language has to be set before the dialog creates its windows, since captions are read only at creation. A language change made on this page takes effect the next time windows are created, not live. The pszText and lpszText casts assume the looked-up strings have static lifetime, so the lookup has to return pointers to constant storage and never to a temporary string.

Tests should store UiLanguage as 1 and then 2, open the dialog, and check that the title is L"オプション" or L"Options" and that the language combo shows the stored choice. In both languages, at the window's DPI and again after a simulated change to double that DPI, every label, button, frame, check box and radio button must measure its caption in its own font with DT_CALCRECT and fit within the control's width, less the check mark's width for boxes. The tooltip count goes to 18 because the extras page gains a tip. The accessibility test compares names against the looked-up captions, and the caption test resets the language to Japanese at the end so other tests are not affected.